When copies of a sheet in different letter cases sit side by side (say "a.Gat"/"a.Bmp" beside an older "a.gat"/"a.bmp"), opening one catalogue can read the wrong file or the other sheet's bitmap. Saving then writes ".Gat"/".Bmp" regardless. The chosen catalogue should open with its own bitmap, and the next save should replace exactly those files.

Today `ResolveExtensionCase` matches the extension ignoring case, so when both "a.Gat" and "a.gat" exist, which one comes back is probably just whichever the directory listing yields first. `LoadSheet` only gets a base name and resolves ".gat" and ".bmp" separately, so the catalogue and bitmap can come from different pairs. `SaveSheet` always writes `base + ".Gat"` and `base + ".Bmp"`, so a sheet opened as "a.GAT" is saved beside it, not over it. I'll make the resolver prefer the exact spelling when that file exists and fall back to any case only otherwise, and update its header comment to say so.

Beyond the resolver, loading should take the full set of files derived from the catalogue the user picked. The bitmap is looked for in the same letter case as the catalogue's extension, so ".GAT" gives ".BMP". The state remembers those spellings, and saving targets them. Test callers of `Cat_Load` need updating too. The test should cover a table of side-by-side spellings, including mixed case like ".gAt", and check both which files are read and which are overwritten.